Several parsing helpers in the registration code still hand back their result through an out-parameter next to an os::Status: the lenient JSON reader, the origin-pattern parser, canonicalHost, and the property-list reader. Every caller has to declare an empty value first and can read it even when the call failed. The helpers should return the value and the failure together, as other code here already does with os::StatusOr. Callers, including the manifest checks and their tests, should move to that form. No error message or accepted input should change.

At the moment checkManifest declares a bare nlohmann::json, passes its address to readLenientJson, and only then checks the Status. The loop over "allowed_origins" does the same with an OriginPattern and parseOriginPattern. isOurManifest and namesAnotherHost each hold their own copy of one sequence: read leniently with trailing commas allowed, give up if the text is not an object, find "name", check that it is a string, and compare it with kHostName. Their only difference is == against !=. The cause is the out-parameter signatures. They leave a default-constructed value in scope after a failure, and they make every caller write the same setup lines.

I'm changing readLenientJson to return os::StatusOr<nlohmann::json> and parseOriginPattern to return os::StatusOr<OriginPattern>. canonicalHost and readPropertyList get the same treatment. StatusOr is already in use here, for example in parseConnections, so this adds no new idea. One consequence is that the JSON header can no longer include only json_fwd.hpp, because a StatusOr needs the complete type. In checkManifest I bind a const reference to the held json once the read succeeds, and I move the OriginPattern out of the StatusOr. The error text keeps the same wording and now comes from status().message(). I could have kept the two name checks side by side and only adapted their calls. Instead I'm moving the shared part into a small helper in an anonymous namespace. It returns std::optional<std::string> and is empty when there is nothing to read or no string name. isOurManifest becomes an optional comparison with kHostName. namesAnotherHost becomes "has a name and it differs".

Edge cases need care. Text that is not JSON, is not an object, or has a non-string "name" must still make both functions return false. The optional comparison with kHostName keeps that for isOurManifest, and namesAnotherHost has to test for presence before it compares. An empty-string name counts as another host's name, and it did before as well. For the origin loop, a refused origin must still produce the full sentence with the reason and the chrome-extension hint, and then continue.

Other callers need updating: readPolicy, readManagedPreferences, where notFound now comes through status(), and the snapd connections parser. Tests that used out-parameters should switch to status().message() and dereference. They should still pin down the exact messages: "it stops being JSON at line 2, column 7", "it nests deeper than 200 levels", and the host-rule reasons. Where possible they should also cover isOurManifest and namesAnotherHost on malformed and nameless text.